If a pipe or device stands where a game file should be, such as a data pack's scenario.txt, the start menu can hang for ever waiting for a writer. The game's file readers should read only plain files and follow links. For anything else they should return at once with nothing read, so the menu still shows the pack line.

Today ReadWholeFile and ForEachLine (used by ReadListFile, ReadLine and CountLines) open the path with a plain std::ifstream and read until it ends. On a FIFO that open blocks until a writer appears, so anything reading a pack's files can stall. I want one block reader, ForEachBlock, under both functions. Off Windows it opens with O_NONBLOCK so a pipe returns at once, then checks S_ISREG through fstat on the open descriptor, so the type is tested on what was actually opened. It retries on EINTR and follows links, since a player's game folder may hold them. On Windows it checks IsFile first and keeps the ifstream. ForEachLine then has to track whether the visitor stopped early, so it does not emit a trailing partial line after a stop.

The start-menu test should put a pipe in place of scenario.txt. It should show that PackLine still answers "'P' by Mo" within a second, because the author comes from maindata. A listfile test should cover every reader against a pipe, a folder and a link: a pipe or folder gives nothing, and a link reads the plain content.